The listing output garbles some archive paths. In JSON, a path holding a control character has that byte turned into '?', so the name no longer matches the file on disk. In CSV, a path holding a carriage return goes out unquoted and breaks the row. Escaping should be exact and consistent with the tool's other JSON output. Separately, the time parser rejects short epoch-second values such as "0" or "123", and values that start with a fraction such as ".5". These are plain seconds since the epoch and should be accepted.

Today archive_cell does all the work in one loop that serves both formats. For JSON it backslash-escapes quotes and backslashes but replaces every byte below 0x20 with '?'. That loses information, so a consumer cannot recover the real path. For CSV it quotes the cell only when the path contains a comma, a quote or a newline, so a lone '\r' slips through unquoted. The tool already has a correct JSON escaper, json_string, in another file. It writes control characters as \u00XX. Rather than teach the shared loop a second escaping scheme, I move json_string here, declare it in the header next to address_text, and delete the copy in the other file. The JSON branch of archive_cell then calls it and strips the surrounding quotes, because the row adds its own. The CSV branch becomes a separate path: the cell comes back unchanged unless it holds a comma, quote, CR or LF, and otherwise it is wrapped in quotes with each quote doubled. Any other caller of the old json_string probably only needs the header now, but that is worth a check.

In parse_utc_time, the epoch-seconds branch is taken only when the text is longer than 4 characters and text[4] is not '-'. Anything of 4 characters or fewer falls into the date branch. That branch reads a year, a month and a day at fixed offsets, so "123" can never parse. The real signal for a date is the year's dash at [4], so I take the epoch branch whenever the text is at most 4 long or [4] is not a dash.

The digit loop also requires at least one digit before it calls fraction. That rules out ".5", so I also allow the fraction when the text starts with '.'. The existing checks still apply: the whole text must be consumed, and an empty string still yields nullopt, because at is 0 and text[0] is not reachable.

Tests should pin down several cases. In JSON, a path with a tab or newline must come out as \u0009 or \u000a. In CSV, a path with '\r' must come out quoted, and embedded quotes must be doubled. For times, "0", "123" and ".5" must parse as seconds. A full date such as "2024-01-02" must still go through the date branch, and an empty string must still be rejected.